OPML import turns every outline's xmlUrl into a feed, whatever it holds. A list from another reader can bring in javascript:, file: or data: addresses, bare file paths, addresses with embedded line breaks, or an http address with no host. Each of these becomes a subscription that can never be fetched as a web feed. Import should accept only http, https and feed: addresses, in any letter case. It should leave the rest out and tell the user which addresses were skipped and why, one line each after the usual summary, so nothing disappears without notice.

Today `ImportPlan::add` walks each folder's feeds. It skips one only when its lower-cased URL is already in that category's set, and otherwise adds it. Nothing checks what kind of address `feed.url` is. Any string from the OPML file goes into the database, and the user's only feedback is the count in `importMessage`. I want a check before the duplicate test that gives a reason or nothing. I will record refused feeds in a new `refused` list on `ImportResult` as "address: reason", in list order. Because the check comes first, a refused address is never counted in `feedsSkipped`.

The check, `refusalOf`, rejects any character below 0x20 first. That catches a line break, the case a user would least expect. I run it before `QUrl` parses the address so the reason stays specific. I then parse in `QUrl::StrictMode` and lower-case the scheme, so `HTTPS://…` still passes. Anything other than http, https or feed is refused with one message about allowed schemes. A bare path like /home/me/feed.xml has an empty scheme and falls under that message too. Last, I require a valid URL, and for http and https a non-empty host, so `http:///nohost` is refused. feed: is exempt from the host test because its body is usually another full address, as in `feed:https://…`. I am choosing an allow-list over a block-list of bad schemes because other readers can emit any scheme. Only web addresses are ever fetched, so everything else is wrong for a feed.

`importMessage` keeps its summary sentence and its closing full stop. After that it adds a "Not imported: <entry>." line per refused address. The header has to change with it: it needs `<QStringList>` and the new field, and the comments on `importFile` and `importMessage` should state the rule and the added lines.

Separately, `categoryFor` calls `m_database.findCategory(name)` once per folder, which probably scans all categories each time. For a list with many folders that cost repeats for every folder. I will build a hash of element categories by lower-cased name once in the `ImportPlan` constructor. I keep the first category of each name, to match what the comment says `findCategory` finds. When `categoryFor` creates a category, it inserts it into the hash, so a later folder with the same name in another case reuses it. The key is now computed before the lookup and reused for `m_urls`.

The test should import one folder mixing javascript:, file:, data:, a bare path, an address with an encoded newline, a hostless http address, a feed: address and an upper-case HTTPS address. It should pin that only the last two are listed in the category and that `refused` holds the other six, with their exact reasons and in order. It should also check that the message begins with the summary followed by the first "Not imported" line. The existing letter-case category test should keep passing with the index in place.